The security JNI settings calls still go through the pending-settings wrapper (KYR_SETTINGS_CALL with a -1 fallback), as if the security settings backend might be absent. It is always present now, so a missing implementation should fail the build instead of quietly returning -1 at runtime. Java callers should get the backend's own result.

NativeSetSecuritySettings and NativeGetSecuritySettings currently call SetSecuritySystemSettings and GetSecuritySystemSettings through KYR_SETTINGS_CALL from settings_pending.h, with -1 as the fallback. That wrapper probably exists for settings functions that may not be linked in, and it turns a missing symbol into a -1 result. The system and audio settings JNI files are losing the same wrapper. Content and calendar are keeping it, and are moving from settings_link.h and their weak pragmas to settings_pending.h. So the wrapper stays for backends that are still pending. Security is no longer one of them.

I will call both functions directly and drop the settings_pending.h include, since nothing else in this file needs it. The Get path still passes its result through kyr_handle_result. SettingsListRelease and the note that values are never logged stay unchanged. A test should check that set and get return whatever the backend returns, not a constant -1. The build should also still link without any weak declaration for these symbols.